The test suite has grown heavy and partly duplicated, and some tests pin down details the project does not own. Slim it: drop or fold together cases that add little. In the calendar context tests, stop asserting exact locale-formatted strings, which follow the system's locale data rather than our code and can break on a library update.

The CalendarContext tests cover two kinds of behaviour. One is time zone arithmetic, such as startOfDayAfter moving over skipped times in Berlin, and that logic is ours. The other is formatsWithTheLocalesOwnPatterns. It builds contexts for en_US and de_DE and expects exact strings, for example "3:05\u202FPM" and "Di., 5. Jan.". Those exact forms, down to the narrow no-break space before PM and the German abbreviations with their dots, probably come from the locale data the system ships. A newer version of that data could change them while format still passes the skeleton through correctly. So the test mostly checks someone else's tables, and it is the fragile kind the suite does not need.

I am removing that test as a whole rather than loosening its expected strings. A looser match would still depend on the same locale data. The skipped-time test stays, so the zone arithmetic keeps its coverage. I still need to check whether anything else exercises format with a skeleton. If nothing does, I should consider a lighter test that does not rest on exact locale output.